The curve chart's axis labels always show a point as the decimal mark, even when the window is set to use a comma. Every other number in the window already follows the chosen separator, so the axes should too. Separately, the meter needle should be placed using the dial's own step setting, and a dial with a zero step should give no needle angle at all.

Right now CurveChart::paintEvent labels each tick with QString::number(v, 'g', 4), which always prints a point. I want the formatting in one small pure function in scale_texts next to AxisTicks. It keeps the same 'g', 4 form and swaps the point for a given QChar. The chart stores that character in sep_, which starts at '.' so existing callers look the same, and SetDecimalSep updates it. I'm not using QLocale, because the window's separator is a setting of its own rather than the system locale, and a plain replace leaves the significant-digit rules as they are. The test should cover a negative value, a value with no fraction (80 and 0 stay without a separator), a two-decimal value kept within four significant digits, and the '.' case. The window code that sets the separator still has to call SetDecimalSep when the setting changes, and I need to check that.

For NeedleAngle, the angle should come from the MeterDial's step field, not from a step worked out again from the maximum. The test changes step to 0.2 on Dial(36) and expects a reading of 18 to sit at 135 degrees, the same angle the default dial gives at 36. A zero step has to return nullopt instead of an angle, probably to avoid a division by zero.